The header comment on the transfer page wraps at a narrower width than other headers now use, and it is wordier than needed. Escape is mentioned separately from the cancel behaviour it triggers. Rewrap and tighten it to match the summary page's comment, with no change in meaning.

The header comment for FrmTransfer explains the whole lifecycle. Showing the page runs one transfer on the user-interface thread, using its status label, progress bar and cancel flag. When the transfer ends it shows the summary page and hides itself. Cancel or the close box asks "Are you sure?", and only globals::ShuttingDown lets the page close. Unloading the page mid-transfer stops the run without a summary. A user's cancel is logged as kCancelledByUserText. The text is correct, but it wraps short of the width the FrmFinish header is being reflowed to. It also states "Escape presses Cancel" as a separate sentence, apart from the Cancel behaviour it triggers.

I rewrap the comment to the wider width and fold Escape into the Cancel sentence. I trim a few phrases ("the summary page is not shown" becomes "no summary is shown"). Every fact has to survive, including the ShuttingDown condition and the kCancelledByUserText reference. This only touches a comment, so there is no behaviour to test. A build plus a read against the code is enough.